The binding tests each carry their own copy of the check for whether the driver library is already loaded, and their own dispatcher that runs a driver operation by name. The copies have drifted: they pass different ports, directions and values, and only one knows OpenQB7. I want one shared definition of both in the binding tests, so new binding tests reuse it instead of copying it again.

The no-library test and the missing-operation test each define driverLibraryLoaded, which opens QB7_LIBRARY_FILE with RTLD_NOLOAD to see whether it is resident, and a local call() that turns an operation name into a Qb7Driver call. The checks are the same, but the dispatchers are not. The no-library one handles OpenQB7 and uses SetQB7(kPortB, kAllOutput, kMode), QB7Out(kPortA, 64) and QB7In on kPortA plus line(3). The missing-operation one has no OpenQB7 branch and uses kPortA with kAllInput, kPortB plus line(3) with 0, and plain kPortA for reading. Both fall back to QFAIL on an unknown name. I will move both helpers into a shared test header and have each test call the shared dispatcher, which I will name callOperation. The loaderReason helpers stay local because they really differ: one takes a symbol and looks it up, the other does not.

The shared dispatcher has to cover all five operations, OpenQB7 included, because the no-library test runs it. Settling on one set of arguments should be fine: both tests only check that a DriverError is thrown and what its message says. They never check what the arguments did, though I should confirm that nothing reads readByte after a failed call. The loaded check probably still runs in both tests, so the header has to provide it. The header also needs its own includes, since its functions use dlopen and QFAIL. The tests should keep passing unchanged. Each one still has to show that every failing call names the library, the operation where it applies, and the loader's reason.